Key values get stored twice on an item when the same file's values are read more than once. This happens when a file is added while the item's thumbnails are showing, when the item holds two copies of one file, and when "Extract Values..." runs on a file whose values are already on the item. Each repeat adds duplicate data values and audit entries. A value of a given type and number should be stored on an item only once, however the file was queued. Just showing an item whose files have no picture yet should render those pictures and add no values.

Today there are two places where key values extracted from a file are written onto an item. One is StoreHeadlineKeyValues, which runs for the headline values after a file is rendered. The other is TExtractValuesLogic::Apply, which runs when a user confirms the Extract Values dialog. For each key value, both resolve the value type and then call Items().AddValue without first checking what the item already holds. So any second pass over the same file stores the same values again. One case is a render started by adding the file followed by a render started by the preview queue because the item is on screen. Another is a second copy of the file, or a manual Extract Values afterwards.

I could try to make sure each file is rendered or extracted only once. That means tracking who queued what across the preview wiring and the add-file path. It is fragile, and it still would not cover two distinct files with identical content, or a user re-running Extract Values. The invariant I actually want is about the item, not the file: a value of this type and this number is already there, so don't add it. I'll add a small holds helper in the extraction unit. It walks Item.Values and matches on the value type id and the value. Both writers skip a key value when holds returns true. Because Apply only counts values it really added, the count it returns and the audit trail stay honest.

The edge cases need some thought. I'm comparing doubles exactly. That's right here, because the duplicates come from reading identical bytes, so they are bit-identical. A genuinely different measurement of the same type still gets stored. Units don't enter into the check, because the value type's units are what's stored, and matching on type id covers that. The check is per item, so the same value on a different item is unaffected. One thing I still need to confirm is that a value added inside the loop shows up in Item.Values right away. If it does, two equal key values within one file also collapse to a single row.

For the test, I'll write a journey test on the demo notebook. It picks an unsigned, non-archived, non-deleted item that has a .mit file. It shows the item, waits for the preview files to exist and the queue to stop running, then checks that DataValues and the "Added value to item" audit count are unchanged. Next it adds three files at once through the browser: two copies of FusedSilica_5x10mN.mit and one FusedSilica_LoadSeries.mit. It waits for their pictures and gives a short extra wait in case a second render arrives. Then it asserts three things. The item gained values. After removing the pre-existing rows, no new row appears twice in the sorted list. The audit count rose by exactly the number of new rows. Finally it runs Extract Values on the copy and expects the value rows to be identical.

To support this I'll factor the browser-selection code out of the existing multi-file test. chooseInBrowser clicks the first path and Ctrl-clicks the rest under "All files". addFilesByBrowsing drives dlgFile and dlgFileMulti, and leaves VerifyAllAnswered to the caller so ExpectWarn can be set first. addFileByBrowsing then uses the same chooser for a single file. The existing test that checks for files with no file type becomes a short call to the new helper.

The test needs TPreviewWiring and its Queue, LocalPreviewPath and the item tree model's IndexOfFile. That means a few more includes. I also need to confirm those accessors are reachable from the journey harness.